When `init` creates a device root, the OmbrelPrefs preference bundle it installs lacks the privacy and safety settings page. Users of a freshly initialized root cannot reach those settings. `init` should install that page alongside the bundle's other plists, and the CLI test should check for it.

Right now the `InitMakesADeviceRoot` test checks that `init` writes a fixed set of files under `Library/PreferenceBundles/OmbrelPrefs.bundle/`. The set is Info.plist, the OmbrelPrefs binary, Ombrel.plist, and the k*-prefixed list plists ending with kHideItems.plist. There is no privacy/safety specifier plist among them. The bundle probably now links to a PrivacySafety page from one of its specifiers. That means `init` has to produce the file too, or the page fails to load on a fresh root. The generating side, wherever `init` lays out the bundle, still needs a look so the new plist is written with sensible contents.

For the test, I extend the existing loop of expected filenames. A separate assertion would only repeat the same existence check, and the loop's `<< file` message already names whichever file is missing. The test only pins down that the file exists at the bundle path. The contents are not checked here. If I want its entries verified, that belongs in a content check, the way the `entry`/`detail` check in this same test covers the main specifier.